After "Open dir", the tree is left empty while the catalogue is up. If the user adds a node, or the tree gets redrawn, a fresh template tree appears, and the next save overwrites the tree file of the project just left. Until another project opens, nothing should rebuild a tree there.

Dir_prog saves the tree, closes the editor, clears Tree1 and shows the catalogue. At that point m_projectFolder probably still points at the old project. Tree_prog treats an empty tree as a cue to call showTree(templateLines(), QString()). ADD_Node does the same when nodeCount() is 0. Either path puts a bare template back into Tree1, and the next SaveTree, for example when the window is destroyed, writes it over the old Menue file.

I could reset m_projectFolder, but other code probably relies on it. Instead I'll add an m_projectLeft flag. Dir_prog sets it, and LoadMenue clears it, since every project open passes through there. While the flag is set, Tree_prog returns early on an empty tree, and ADD_Node reopens the catalogue instead of building a template. The tests should cover both cases. After Dir_prog, ADD_Node, Tree_prog and the redraw timer must leave no nodes, and the Menue bytes must survive destruction. Opening a project from the catalogue must still build a tree, and ADD_Node on an empty tree must rebuild the template afterwards.